The text for a call (start time, duration, direction, cause) lives in the window layer and comes back as Qt strings. Only the calls table can use it, so anything outside the GUI, such as the "Save Calls as CSV" export, cannot share it and may drift from what the table shows. Sorting by duration also re-parses the text shown on screen instead of using the message times. I want this formatting to be plain text usable without Qt. The table should show the same values as before and the CSV should match it field for field. Sorting by duration should use the real times, with unknown durations first.

Today `CallListModel::Text` calls a set of helpers from the window layer: `CallStartText`, `CallDurationText`, `CallDirectionText`, `CallOutcomeText` and `CallCauseText`. Each takes the store or the call and returns a QString. Because of that the text is tied to the GUI, and a non-GUI writer like the CSV export cannot reuse it. The duration sort key is worse. It formats the duration as text and parses it back with `toDouble`, and when parsing fails it falls back to negative infinity. So the sort depends on the display format.

I'm moving the plain formatting into a calls-level header that returns `std::string_view`: start time, duration, direction (taking just `call.direction`), cause code and cause name. The outcome label stays on the window side in a call headline header, because it is presentation-specific. Since views aren't null-terminated, I can't keep the `fromLatin1(x.c_str())` pattern. Instead I'll add a small local helper that converts a view using its data and size. The gateway, calling and called columns go through the same helper, for consistency. Another file that included the old window header has to switch to the headline header, and every other user of the old header still needs a look.

The cause column is now built in the model. A negative `call.cause` means there is no cause and gives an empty string. Otherwise it is the cause code text, a space, then the cause name. Its sort key stays the integer cause. For the duration sort key I read `msgTimes` at the first and last message indexes and return their difference as a double. If either time is `kNoTime`, it returns negative infinity, so unknown durations come first. A negative difference still sorts below zero but above unknown, which is reasonable for out-of-order traces.

The CSV test should pin the exact data rows, not only their leading call numbers. That means the start and end timestamps, durations with millisecond precision like "0.015" and "30.810", direction, and the cause number and cause name as separate fields. That exact match is what shows the export and the shared formatting agree.